Several tests in the file-commands test class build the same scenario by hand. Each writes the target, adds a German language file where Main/Title is "Titel", shows the window, makes the language folder unwritable, opens de.xml and types "Neu". That copied setup makes the tests hard to read, and any change to the scenario has to be repeated in every place, where the copies can drift apart. Please have the tests share this setup so each test body shows only what it checks. The behaviour the tests verify must stay exactly the same.

Today readOnlyLanguageFolder, the test driven by ownFileThere, and the test driven by anyway each start by calling WriteTarget(f) and then f.WriteLanguageFile for "lang/de.xml" with {{"Main", {{"Title", "Titel"}}}}. The first two then also repeat the interaction. They call f.Show(), deny writing on Lang(f, QString()), script files.Choose with the de.xml path, trigger w.acOpen, and Type "Neu". The other steps differ: what each test prepares before or during this, which dialog answers are queued and what is checked on disk.

I will add two small free functions in the anonymous namespace, next to the existing TCommand enum and helpers. The first writes the target plus the German file. The second shows the window, denies writing, opens de.xml through the scripted dialogs, types "Neu", and returns the TfrmMain reference. I am splitting it in two because the third test needs only the files on disk. It builds its own TTranslationSession against the same folder, so a single combined helper would not fit it. The second function takes the TScriptedFileDialogs by reference because the caller owns it and may use it again later.

Order matters. In readOnlyLanguageFolder the original code records `shipped = Bytes(de)` before the window exists and creates a TSaveAsAnswers before triggering open. Calling the helper after both keeps that order, since saveAs is still constructed before acOpen fires. If TSaveAsAnswers hooks something at construction time, this matters. In the ownFileThere test, the own folder and the optional copy are set up before the window opens, as now, so `before` is still read before anything can touch it. The helper computes the de.xml path itself with Lang(f, QStringLiteral("de.xml")), the same value readOnlyLanguageFolder passed as `de`, so that test can keep its local `de` for later checks.

Returning the window by reference is fine. f.Show() already returns a reference owned by the fixture, and the fixture outlives the call. I will add a short comment on each helper saying what state it leaves behind, so readers do not need to open it.

No production code changes, and no new assertions are needed. The point is that the three tests still pass unchanged with the same dialog answers and byte comparisons. I will run this test class and confirm every data row of both data-driven tests still passes. That shows the shared setup reproduces the old steps exactly.